The test suite has grown slow and repetitive: several tests re-check behaviour that neighbouring tests already pin down. I want the shader compile tests trimmed to what is not covered elsewhere, so the suite runs leaner and stays easier to maintain, with no loss of real coverage.

In ShaderCompileTest, ATableRowWhoseShaderIsBrokenStopsStartUp shuts down the ShaderSystem singleton. It then writes a garbage Shaders/Broken.glsl and a one-row table at ShaderSystem::kTablePath, and expects Init to throw FatalError. The failure path it exercises is compiling a bad file. That path is probably already reached by the compile and link failure tests in this fixture, such as ProgramsThatDoNotLinkNameBothFiles. The extra claim, that a bad row aborts start-up, is probably covered wherever table loading is tested. I still need to check that before I drop it. The test also tears down and restarts a process-wide singleton against a rewritten table. That is costly, and it could leave state behind for later tests.

I am deleting the test outright rather than folding it into another one. Nothing in it needs to survive except the FatalError expectation, so I have to confirm some other test still reaches that expectation. The remaining tests in the fixture, including TheComputeVariantLinksWithItsBuffers, stay as they are. The same pruning applies to the option, scene and shape tests, where overlapping tests are merged and redundant assertions are cut.